The label pass pre-draws missing text textures on a few worker threads before drawing. This adds threads, a second path into the texture cache and its own test, all for little. Label textures should be made one at a time through the usual cache path.

Today drawLabels collects every label's text and calls prepareTextTextures first. That function skips texts the cache already holds and duplicate keys. It does nothing when fewer than two remain. Otherwise it runs renderTextImage on the calling thread and up to three async workers, then builds the textures on the calling thread through textureCache().objectForKey. A text whose picture fails is left for cachedTextTexture to redraw and report. This is a second route into the cache that has to match makeTextTexture exactly. It also means text drawing runs off the calling thread, which I would rather not depend on. I'm dropping it rather than trimming the thread count, because the per-label cachedTextTexture call already fills the cache.

With it gone, the small textTexture helper has a single caller. I fold it back into makeTextTexture, keeping originBottomLeft set and errors still logged and returning nullptr. The algorithm, future, set and thread includes can go. So can the header declaration and the side-by-side test. The remaining cache tests still cover keying and row order.